The screenshot tool and the render tool each read "--set NAME=VALUE" their own way. The screenshot tool only says "cannot set …" when a setting is wrong, without saying whether the name is unknown, the '=' is missing or the value is bad. The render tool is being reworked to check every value up front and refuse bad ones with a one-line reason. Both tools should read settings the same way and give the same clear reason when they refuse one. The screenshot tool should keep exiting with status 2.

In this tool, main hands each "--set" argument to a local parseSetting in an anonymous namespace. That function splits at '=', matches the name against kSpeakerDescriptor rows by simplifiedName, and tries list entries by name for List rows. Otherwise it takes the value as a number on the row's scale with strtof and rejects trailing junk. On any failure it returns a bare false, so main can only print "halvern-shot: cannot set <arg>". The render tool needs the same parsing, plus a normalised 0..1 form for "--norm" and a reason it can print.

I want one shared parser that both tools use. It takes the text and a flag for normalised input. It fills a struct holding the row index and normalised value, and writes the reason to an error string. This tool passes false, because "--set" here has always meant display units. It prints the reason after its own "halvern-shot:" prefix and still returns 2. On success it calls effect.setParameter with the struct's index and normalised value. The local parser and its namespace go away, so there is only one copy to keep right. The strtof call for "--horn" stays, so the headers it needs must stay too.

The shared parser needs a careful look at cases the old code handled quietly. An argument without '=' should fail, as should an unknown name and trailing characters after a number. In the old code, a List row whose value matched no entry fell through to the number path. I need to check whether the shared parser keeps that behaviour or refuses such a value with a reason. Tests should pin down a few things: a list entry set by name, a number in display units, and a normalised value. Each kind of bad setting should give a distinct one-line reason and exit status 2.